Once a second thread draws pictures, the terminal is not always put back when the program dies: it can stay in raw mode with pictures left on screen. If a fault on one thread hits while another thread is already restoring, the program can end before the restoring bytes are out. Changing what the restore writes means a moment with no protection at all. Many signals that kill the program by default, such as SIGPIPE, SIGUSR1 and the real-time ones, skip the restore entirely. The terminal should come back whatever ends the program, on whichever thread.

Right now the guard is a single GuardState and a sig_atomic_t `armed`. RestoreTerminalNow checks `armed`, clears it, and then writes the bytes. ArmTerminalGuard clears `armed`, fills in the state and sets it again. The handlers cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The picture worker calls KeepTerminalSignalsOffThisThread as the first thing in Run, which blocks the first four of those plus SIGWINCH.

With the worker in play, that design breaks down in several places. The check and the clear are two separate steps, so two threads can both start a restore. Worse, a thread that finds `armed` already cleared returns at once. A fault handler on the worker then falls through to the default action and kills the process while the drawing thread is halfway through writing. The worker also blocks signals only once it is running, so a SIGINT delivered in that first window runs the handler on a thread the design never expected. Finally, changing the restore bytes (probably needed when the display falls back to symbols, or when pixel pictures start needing removal) means re-arming. That leaves a stretch where `armed` is off and a signal leaves the terminal as it is.

My fix is to make the state an atomic int with three values: disarmed, armed and restoring. RestoreTerminalNow claims the restore with compare_exchange_strong from armed to restoring. Whoever loses waits with nanosleep, up to kMaxRestoreWaits rounds of kRestoreWaitNs, while the state is still restoring, and only then returns so its default action can run. For the bytes I keep two GuardState copies and an atomic `current`. A new copy is written into the slot the handlers do not read and then published with one store, so no disarmed gap is needed. A new SetTerminalGuardBytes copies the current slot, replaces only the bytes and flips `current`. I considered simply blocking signals around the update instead. That would not help against a fault on the worker, which cannot usefully be blocked. I add a static_assert that the atomic int is lock-free, because the handlers use it.

Next is coverage. I split the signals into faults a thread raises on itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) and signals sent from outside. The sent list adds SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, plus SIGSTKFLT and SIGPWR where they exist, and every real-time signal. SIGRTMIN is not a constant, so those are visited in a loop at runtime, through one ForEachFatalSignal helper used for both the mask and the install. The C library may reserve some real-time signals, so a failing sigaction query just skips that signal. Signals already ignored (nohup) stay ignored. Each handler keeps SA_RESETHAND and blocks all the fatal signals while it runs.

For the worker, KeepTerminalSignalsOffThisThread becomes TerminalSignalsBlocked, a scoped object. It blocks the sent signals, the real-time range and SIGWINCH, saves the previous mask, and restores that mask when it goes out of scope. PictureWorker::Start holds one while it creates the thread, so the new thread inherits the mask before its first instruction, and Run no longer blocks anything itself. Faults are deliberately left unblocked: a fault on the worker still reaches the handler there and restores from that thread. The PixelPicture conversions losing their shared `indices_` buffer belong to the same move of picture making onto the worker.

Tests should check the following. Raising SIGUSR1 or a real-time signal while armed writes the restore bytes. After SetTerminalGuardBytes, a signal writes the new bytes and not the old ones. A restore that races with another thread writes the bytes once, and the losing thread does not return before the state leaves restoring. A thread started under TerminalSignalsBlocked reports SIGINT and SIGWINCH as blocked, while the creating thread's mask is unchanged afterwards.